When the saved font settings hold a size of 0, the window treats the whole saved font as damaged and falls back to the design font, losing the saved face and style. Size 0 should only mean "no size": keep the saved face and style, at the window's current size.

Today ReadSettings reads the font's CharSet, Color, Height, Name, Pitch and Size straight from the store over the current values, then applies the style letters. A stored Size of 0 therefore lands in the values as is. In the window test, size 0 sits in the list of damaged sizes that fall back to the design font. So a user who saved a face and style with no size gets neither back. I want to treat 0 as "no size named". Since the size decides over the height, I keep a copy of the incoming font before reading. When Size comes out 0, I restore both Size and Height from that copy, so a stray stored Height such as -20 cannot change the size either. Face, style and the other fields still come from the store.

The settings test should cover stored heights of 0 and -20 with Size 0 and style "BU". It should expect the name "DejaVu Sans", style letters "BU", and the window's size 8 with height -11. The window test also has to change. I drop 0 from its list of damaged sizes and add a case with height 0 and style BU. That case should show the saved face, bold and underlined, at the design size.